The ranking name entry dialog treats Escape as a cancel. It closes the dialog, keeps the old name and returns 0. Escape should not answer this dialog at all: pressing it leaves the dialog open, with whatever has been typed still in the field. Only the close box cancels (keeping the old name and returning 0), and OK stores the typed name. The header comment and the tests should describe this behaviour.

Today cNameEntryDlg overrides DefMessage only to catch WM_KEYDOWN with VK_ESCAPE. When it sees that key it posts WM_CLOSE to the dialog's window and returns 1. The dialog then ends through the same path as the close box: 0 is returned and *m_pName is untouched, because OnInitDialog makes the field edit the copy m_Typed. Every other message passes straight to cDlg::DefMessage.

To make Escape no answer, I drop the override entirely and leave the rest to cDlg::DefMessage. I could keep the override and just swallow Escape, but a method that exists only to do nothing adds nothing. I also need to check that cDlg's default handling does not itself turn Escape into a close. The new test will catch it if it does. With the override gone, the platform/WindowEvents.h include is no longer needed in this file. The header loses the declaration, and its comment changes to say Escape leaves the dialog open. The comment in OnInitDialog changes to mention only closing the dialog.

The test case "Escape cancels" becomes "Escape is no answer: OK follows". It types "xyz", sends key 0x1B and then clicks IDC_OK, and expects 1 with "xyz". That shows the dialog is still alive after Escape and that the typed text survived it. The close-box case stays as it is: 0 and "old".